The card list in the loader dialog has to be dependable on real folders, and the tests do not yet hold it to that. A card whose first block is 64 KiB or longer must still show its name, both when read alone and when listed. Listing a folder of thousands of cards, again and again on request, must not use up file descriptors. A read interrupted by a signal must be tried again rather than leaving the card out. Each of these needs a test that fails if the behaviour slips.

The card list tests cover name parsing, the Skill*.wid mask, hostile entries and folders that cannot be listed. They say nothing about three things that decide whether the list holds up in use. The first is a first block large enough to overrun a small read or stream buffer. The second is descriptors held per card or per listing. The third is reads that return early because a signal arrived. I need to check how the reader does each of these and fix whatever fails, but the lasting part is a set of tests that pin the behaviour down.

For the large first block I use sizes on both sides of 64 KiB: 65535, 65536 and 200000 bytes of filler, with the name "Deep" and "rest" after the block. I check through NameOf on the bytes, and through BuildCardList on a written Skill1.wid, which must give one row with the padded name. Together these cover the in-memory path and the file path, so a reader that reads the block into a fixed buffer, or stops at a buffer boundary, shows up at one of the sizes.

For descriptors, counting open descriptors before and after a listing is one option, but it misses a leak that is closed again within the same listing, and it says nothing about per-card use during a listing. I prefer to lower RLIMIT_NOFILE for the test's lifetime. A small RAII class reads the current limit, finds the highest number under /proc/self/fd (the directory iterator's own descriptor is in there too, which only makes the limit a little looser), and sets the soft limit to that plus one plus 8 spare. Its destructor restores the saved limit, so later tests are not affected. The folder has 40 named cards and one that gives no name. Each of 20 rounds checks that BuildCardList gives 40 rows, that ListSkillFiles gives 41, and that ReadCardListName on Skill100.wid gives a name. Keeping one descriptor per card, or one per listing, runs out well before the end.

For interrupted reads I need a hook that makes reads fail with an interruption. A shared test header, SystemCallHooks.h, probably also provides the size overcount the WidReader tests use. I use its PreadInterruptions guard and check that cards One and Two still list and read correctly. A third card declares a name length of 9 but ends inside the name, and it must still give no row. Retrying must not turn a truncated file into a row.

An edge case: the hook could be installed and never reached if the reader does not go through the intercepted call. The test would then pass without proving anything. So I require the guard's count to be at least 4, which shows the reads actually went through the interrupting hook.

The test file needs sys/resource.h for the limits, algorithm for std::max, and the hooks header. The hooks header has to exist and be linked into the test binary, which still needs a check. The reader code may also need changes depending on what these tests expose: passing over a long first block instead of reading it into a buffer, closing each file promptly, and retrying on interruption.